In the simulated WLAN service, every per-interface call (radio state query and set, current connection, scan, BSS list) opens with its own copy of the same handle-and-interface dispatch. An unknown handle or GUID gives an invalid-parameter error, the virtual interface gets a fixed reply, and only the adapter goes on. Five copies invite drift whenever a call is added or a rule changes. I want that shared decision written once and every call to use it. Each call must answer exactly as it does today for the adapter, the virtual interface and unknown targets.

Today each of QueryRadioState, QueryCurrentConnection, SetRadioState, Scan and GetNetworkBssList switches on Resolve(handle, interface). Target::kUnknown returns platform::kWlanInvalidParameter. Target::kVirtual returns a per-call answer: kWlanInvalidState for the connection query and kWlanSuccess for the others. Target::kAdapter breaks out to the real work. The structure is identical in all five, and only the virtual answer differs, plus, for the radio query, the PHY entry it writes. That is the part worth factoring out.

I'll add a private member on SimWlan that takes the handle, the interface and the virtual answer. It returns an optional status: filled for the unknown and virtual cases, empty for the adapter. Each call then becomes "if there is an answer, return it" and falls through to its adapter code. I prefer this to a helper that returns the Target with the status mapping still done at each call site, because that would leave the switch in place. I also prefer it to a callback-based wrapper, which would bend the early-return style these functions already use. The header needs the declaration, with a comment stating the three outcomes, and an include of <optional>.

QueryRadioState is the awkward one, because its virtual case also fills the output with one PHY whose software and hardware states are both kRadioOff. I'll write that entry into *phys before asking for the answer, and mark it as the virtual interface's reply. Two consequences follow. First, on the adapter path the code that follows has to replace the vector rather than append to it, or the adapter would report a stray extra PHY. I need to check that the per-band fill assigns the whole vector. Second, for an unknown target the caller now receives that radio-off entry alongside kWlanInvalidParameter, where before *phys was left untouched. Callers shouldn't read the output on failure, but that's a visible difference and worth keeping in mind. GetNetworkBssList already clears its list before dispatching, so its virtual and unknown outputs stay empty as before.

Locking shouldn't change. The helper only calls Resolve, just as the switch did, so whatever locking Resolve does still happens once per call, in the same order. The adapter work after the check is unchanged in every function. That includes the log line and StartScan for a scan, the SetRadio call on the connection, the association check in the connection query, and the early success for independent BSS types.

Other work is moving alongside this: AdapterState gains a stored radio mode, and the adapter status class gains radio type and radio-disabled reads. That doesn't touch the dispatch. It's a reason to get the shared gate right now, since more per-interface behaviour is probably coming. No other call sites in this file still carry the old switch once these five are converted. EnumInterfaces and OpenHandle never had it.

Tests should pin each call's answers for all three targets. An invalid handle and a foreign GUID each give kWlanInvalidParameter. The virtual GUID gives kWlanSuccess for scan, set-radio and BSS list (with an empty list), kWlanInvalidState for the connection query, and exactly one radio-off PHY for the radio query. The adapter path should be unaffected: the radio query returns one PHY per band with no virtual entry mixed in, a virtual-interface scan doesn't start a real scan, and a virtual SetRadioState leaves the adapter's radio state alone.